When an interface comes up, the kernel reports carrier up to a second later, and searching skips it until then. A named interface that is up but has no carrier yet even ends the search at once with ENETDOWN. A brief carrier loss also closes its sockets. Interfaces that are up with an IPv4 address should be searched right away, and searched again as soon as carrier arrives.

Right now InterfacePlan::Searchable requires IFF_RUNNING as well as IFF_UP and an address. So a link that has just come up is neither opened nor searched until the kernel reports carrier. Dropping carrier for a moment closes the sockets and reopens them later. For a named interface with no targets, this means the search fails at once with ENETDOWN. I could keep the sockets closed and only delay the failure. Instead I'll drop carrier from Searchable. InterfacePlan then keeps each interface's flags from the latest look and reports a carrierBack index when IFF_RUNNING turns on. SearchLoop searches that index again at once, but only after a round has already searched.

A search sent without carrier probably reaches nobody. So HasCarrier decides two things: whether a round counts the interface as searched, and whether it is watched for quiet. In the header, the interface_name comment and the InterfaceChanges and Searched comments should drop carrier. The plan tests should check three cases. Losing carrier changes nothing. Getting it back reports "carrier". An interface that opens without carrier reports carrier once, and not again on the next look.